Producing many Word documents from one template is slower than it should be, and it cannot be spread across threads. Every save goes back to the template archive on disk to copy the unchanged parts and serializes the whole main document again, even when only a few nodes differ between outputs. We want a batch to read the template once and then build each output package from memory, safely from any thread. Each output should only have to re-serialize the nodes that actually change. Saved files must remain valid packages with the same parts in the same order as today.

Today `DocxDocument::save` builds a `ZipWriter` and walks the open `ZipReader`. It writes the main part with `writer.add` from `document_xml()` and copies every other entry with `writer.copy_raw` straight from the reader. When the package did not come from a zip, it writes each entry of `parts`. That means every save touches the reader's libzip handle, which ties saving to that one handle and to one thread at a time. It also re-reads the same stored bytes for every output, and for a batch of N documents that cost is paid N times.

My plan is to read every stored entry once, in `open`, into a `stored` vector indexed like the archive, using `stored_entry`. The main part's slot stays empty because it is always replaced. Saving then goes through a new `package_with(main_xml)`. For zip packages it deflates the main XML into a fresh entry with `deflated_entry`, keeping `main_mtime`, and adds the entries in archive order, substituting at `main_index`. For non-zip packages it deflates each part as before. `save` just calls `package_with(document_xml())` inside the existing failure wrapper, so the error text on save is unchanged. The alternative the old code suggests, keeping `copy_raw` and opening a reader per thread, would still hit the disk once per output, so I prefer holding the bytes in memory.

Reading entries at open moves a failure earlier. A corrupt entry used to surface only at save, as a "无法保存文件" message. Now `open` rethrows it as "Word 文档已损坏" with the path. `zip_get_num_entries` can return a negative value, so I clamp the resize at zero. Memory grows by roughly the compressed size of the template, which seems acceptable for a template that gets reused.

For the substitution side I add `document_xml_around(nodes)`. It returns the serialized document cut into `nodes.size() + 1` pieces around the given nodes. A caller can then interleave the pieces with each output's own node XML, via `append_xml`, instead of re-serializing everything. I work on a copy made with `copy.reset(*xml_)` and walk the original and the copy in lockstep, since a copy has the same structure. Each found node in the copy is replaced with a processing instruction whose name includes a random marker. I save the copy raw without a declaration and split the text at `<?marker?>`.

Several edge cases follow from this design:
- With no nodes, the result is the whole `document_xml()`.
- If some node is not found, the result is an empty vector. This also covers a node nested inside another wanted node, because the walk never descends into a node it has already matched.
- If the marker somehow appears in the text itself, the piece count comes out wrong and the result is also empty.
- Pieces follow document order, not the order of the input vector, so callers have to pass nodes in document order.

Whether the pieces join up exactly with `document_xml()` output, especially around the declaration, still needs a look. The bench programs need updating to the new `ZipEntry` API in place of `copy_raw`.

Tests should pin down several things:
- Saving an opened template still yields the same entries, in the same order, with the main part rewritten.
- Concatenating the pieces with each node's `append_xml` output reproduces `document_xml()`.
- Empty input, a missing node and nested nodes behave as described above.
- `package_with` called concurrently from several threads produces valid, identical packages.
- A corrupt entry now fails at `open` with the "已损坏" message.